When Likentor starts in its window and finds a configuration.ini from another version, it quietly runs the setup again. The setup rebuilds every shared table from scratch, so the user loses edited weights and every game's settings without being warned. Before that happens, the user should be asked whether to run the setup again, and the question should say that the shared tables are rebuilt. If the user declines, Likentor should end and leave the configuration and tables exactly as they were. The command-line path should keep refusing as it does now.

Right now `Session::Startup` clears the loaded game name and then treats "first use" and "`ReadCfgFile` failed" as one case. A comment says a configuration of another version counts as none. With `Missing::Fail` it throws `NotSetUpError`. Otherwise it calls `RunSetup` right away. Nothing separates a truly fresh folder, where there is nothing to lose, from a folder that holds an older configuration, where the setup destroys user data. To tell them apart, I keep the result of `IsFirstUse` in a local. Then I ask `prompts_.Confirm` only when it is not a first use. A fresh folder still goes straight into the setup, and the `Fail` path still throws before any prompt. A `ReadCfgFile` failure that is not really a version mismatch, such as a damaged file, probably takes the same question; for now that seems acceptable.

On a cancel, `Startup` has to stop before `RunSetup` and before `RebuildMissingTables`, so that nothing is touched. Returning a flag would let callers carry on by mistake, so I throw instead. The new exception derives from `Error`, which lets the front end's existing error handling end the program with a message. The question text goes into a free function, so the test can compare it exactly.

The same file also takes on the window state: caption, status text, team list and page. Each setter stores the value and tells the listener only when the value actually changes. Callers such as `LoadGame` then go through the session instead of writing fields on the game directly.

The test should cover an other-version configuration in several steps. `Missing::Fail` still throws `NotSetUpError` with no prompts. A declined confirm throws, asks exactly one question with the expected text, never opens a folder chooser, and leaves configuration.ini byte-for-byte unchanged. An accepted confirm runs the setup.